Home-folder masking in telemetry text misses paths that end a sentence. "cannot write /Users/dev." keeps the user's folder name visible, because the trailing period looks like part of a longer name. Mask it anyway, while leaving a real sibling folder such as "/Users/dev.old" alone.

Today maskHomeFolder finds the home folder text and then checks the one character right after it. If continuesName says that character extends a name, the match is skipped. A period probably counts as a name character, since folder names can hold dots. So "/Users/dev." at the end of a sentence is left unmasked, and the folder name leaks into telemetry. I don't want to drop '.' from continuesName, because "/Users/dev.old/jdk" really is another folder. Instead I'll step past any run of periods after the match and test continuesName on the first character after them. A trailing run at the end of the text, or one followed by whitespace, then counts as punctuation. Only the folder is replaced, so the dots stay where they were.

The tests should pin down a single trailing period, an ellipsis, and a period followed by a newline all being masked. They should also show "/Users/dev.old/jdk" left as is, next to the existing "dev2" and "developer" cases.